The backup header re-exports the working-file suffix under a backup-specific alias and drags in the working-file header for it. Callers should use the one name for the working-file suffix. That way backup code does not carry a second spelling of something it only borrows.

The crash test in killAtEveryWrite lists what is left in the backup folder after each kill. It flags anything holding the working suffix, plus any non-zip file that is neither a backup nor expected. To spot the suffix it uses vkYedekCalismaUzantisi. That constant is only WorkingFile::suffix re-exported from the backup header, which includes WorkingFile.h just to define it. I am dropping the alias and that include from the backup header, so the test has to name WorkingFile::suffix directly and include WorkingFile.h itself.

I could keep the alias and have the test go on using it. But then there are two names for one thing, and the backup header has to depend on the working-file header for nothing else. Some other source files probably relied on that header transitively, so they also need the include added, and any other user of the alias needs a look. The test keeps its meaning: any leftover working file after a kill at any write still fails it.